While the Ctrl+T com test runs, the Update button still looks live, but a click on it does nothing and gives no feedback. The test should belong to the update engine rather than the main window. The window should also stop building its own production clock, port and dialogs, so tests and the real program wire it the same way.

Today Form_KeyPress answers Ctrl+T, when neither a com test nor a session is running, by setting ComTestRunning and calling the window's own RunComTest. Form1 also holds both owned fallbacks and raw pointers for every seam, and replaces each null pointer with its own real object. That wiring is composition work and belongs outside the window. I am moving Form1Seams into UtilitySeams, which fills any empty seam, and turning the members into references: clock, events, timer, serial, prompts, imageChooser, passwordPrompt and addFilePrompts. Call sites such as expertCommand and addFileCommand then pass references instead of dereferenced pointers. MSComm1() returns serial directly.

The com test moves to engine().RunComTest(). Around that call I disable buttons[Update], re-enable it afterwards, and clear ComTestRunning, so a click cannot be swallowed silently. I still need to check how the engine's version reports results and whether it can throw. A test should check that Update is disabled during the test, and that afterwards both the button and the flag are back to normal.